When a book carries a long copyright line, the eBook Properties dialog (and the More Properties dialog) grows sideways to fit the whole string on one line, so the window can run wider than the screen and part of it can no longer be seen or reached. Long titles, authors and publishers have the same problem. These fields should wrap onto several lines at a readable width, so both dialogs stay within the screen whatever the book's metadata holds.

Right now both properties dialogs put each metadata value into a plain QLabel built from `Utf8(...)`, with no word wrap. A QLabel without wrapping reports the width of its whole text as its size hint, so the form layout, and with it the dialog, takes on the width of the longest value. The copyright line is usually the worst. Since the title, author, publisher and copyright strings come straight from the book, there is no limit on their length.

Setting word wrap alone isn't enough, because a wrapping label inside a form layout can shrink to an awkwardly narrow column. I'll add one helper, `BookText`, to the shared dialog-parts code that the eBook Properties dialog already uses. It turns on wrapping and sets a minimum width of about fifty average character widths, capped at two thirds of the primary screen's available width so small screens still fit. If `primaryScreen()` returns null, it falls back to the character-based width. While I'm in there, the local `Utf8` and `Check` copies in this file can go, in favour of the pwview versions. The ISBN and language fields stay as plain labels because they are short. In CPropertiesDlg the `author`, `publisher` and `copyright` members still have to point at the labels that are created, so those assignments go through the helper.

The test should open a real EPUB whose rights text is longer than 90 bytes and open eBook Properties. It should check that the copyright label still starts with the expected text, that its height is more than two font lines so the text really wrapped, and that the dialog's frame width is no larger than the screen's available width.